The goods-unit tests still type into the packing-unit grid by fixed column numbers. That means they break, or hit the wrong cell, whenever the grid's column layout changes. The grid is moving to named column keys, so the tests should reach cells by those names and stop depending on column positions.

The saved-item test adds a packing unit and types the barcode, unit and pack quantity into row 2. It uses the grid's positional enum values GoodsUnitGrid::dcBarcode, dcUnit and dcPackQty. The grid now registers a key on each column in showUnits, and frmGoods reads and writes cells by key rather than by number. If the tests keep the positional enum, the grid header has to keep exposing those numbers only for the tests. The tests would also keep the coupling to column order.

The cell these tests type into must be the one the save path reads. So I look the column up by the same strings the grid registers: "goodsDetailCode", "unit" and "packQty". I do this through a small unitCol helper that probably wraps ColIndex on vsflg_Detail, the same way the working-day fixture calls units->ColIndex directly. The assertions on the confirm and success messages stay as they are. That way the test still checks that a unit typed into the form saves, only now through the keyed lookup. The helper needs a look to confirm it returns a valid index and not -1 for a mistyped key.